In the setup dialog, each player's frame has problems on some platform styles. The style places the frame's top border below its caption, so the buttons near the top of the frame end up crossing that border or crowding it. The "Bluetooth input port:" and "Name:" captions also get cut off when the font renders wider than their fixed design widths. The frames should look clean, with the buttons clear of the border, and every caption should be fully readable at the fixed layout sizes.

Right now frmSetup::buildControls lays out each player's QGroupBox and its children at fixed twip geometries using pixelRect. The cmdClose button, for example, sits at a top of 240 twips. The QGroupBox uses whatever frame drawing the platform style provides. Many styles push the top border down to the middle of the title, so a control placed that high overlaps or crowds the line. I can't move the controls, because the geometry follows the original design coordinates. So I would rather change how the frame is drawn. I can set a dialog-wide stylesheet for QGroupBox that puts the border around the whole box, with zero margin-top and padding-top. It also pins the title with subcontrol-origin: border, slightly inset from the top-left, so the caption sits inside the border. I use palette(mid) for the border colour so it still follows the theme. A rounded corner keeps it from looking harsh. Because the stylesheet is set on the dialog, it reaches every player frame, and I don't have to style each one.

The labels are plain QLabels with fixed widths: 1575 twips for Label7 and 615 twips for the name label. When the font metrics come out wider than the design expected, the text is clipped. The project already has main_window::TagLabel, which I believe shrinks its text to fit rather than cutting it. Using it here is better than widening the geometry, which would break the layout. It is also better than setting a smaller font everywhere. I still need to check that TagLabel derives from QLabel, or that the member types in the header match. That way the setObjectName and setGeometry calls keep working, and any code that looks these labels up by name finds them. TagLabel has no text constructor, so I set the text afterwards and include its header.

A test should check that the labels keep their object names and geometry. It should also check that the full caption text is kept, with nothing elided. It is probably worth confirming that the group box stylesheet doesn't shift the frame's contents area.